When the temporary folder cannot be trusted, the conversion button reports that the converter is missing. That sends users looking for a program that is actually there. They should be told that the folder itself is unusable, with its path.

Separately, a resized bitmap kept because it has no matching JPEG is written to the log again, and counted again, every time the clean-up pass runs. Each kept bitmap should appear in the log, and in the count, only once.

In `Command5_Click` one condition joins `tempFolderTrusted()` and the start of `ConvertImg`. Either failure ends in `messages::converterMissing`. I am splitting them. An untrusted folder gets its own status: `messages::folderUnusable`, then `env_.paths.tempFolder`, then `messages::folderUnusableEnd`. Only a failed start still says the converter is missing. Those two message strings have to exist in the messages header, and the wording needs to read well with the path placed between them.

In `eraseConvertedBitmaps` the JPEG name is built inline. It encodes the bitmap name, runs it through `common::jpegNameFor`, and decodes it again. Other code needs the same "photo.bmp" to "photo.jpg" mapping next to `isMadeFrom`. So I call the filesystem layer's `jpegBeside(bitmap)` instead and drop the `common/names.h` and `pathcodec` includes here. The safety rule does not change: a bitmap is deleted only when `isMadeFrom` confirms that the JPEG beside it carries its exact modification time. `placeFile` now makes a replacing bitmap later than the earlier one and its JPEG, so a stale JPEG cannot match a new bitmap of the same name. Any bitmap that fails the check is kept.

The repeated logging happens because `kept` is recomputed on every pass. Each unconverted bitmap is appended to the log and adds to `ctr` each time. I am adding a member set, `keptInLog_` (probably a `QSet<QString>` declared in the form's header). A bitmap is logged and counted only the first time it is kept. A set is simpler than re-reading the log and does not depend on that file's contents.

Tests should check three things. An untrusted folder produces the folder message containing its path, and the converter is never started. Two passes over the same unconverted bitmap give one log line and add one to `ctr`. A bitmap with a matching JPEG is still deleted.